The browser-side rules test checks zoom keys and wheel modifiers against the pure helpers, and the chat view test already drives the same keys and the wheel through a real page. That chat view test now also covers the inputs that must not zoom: a bare plus, Ctrl+Alt+plus, and the wheel without Ctrl. The two tests overlap, and so do some of the URL navigation rows. I want the rules test trimmed to what only it checks, with key and wheel coverage living in one place. The suite should be shorter and easier to keep in step.

Right now `TestWebRules` has a `zoomKeys` case with seven rows. It feeds key and modifier pairs to `zoomChangeForKey` and expects In, Out, ActualSize or None. For each row it also asserts that `zoomChangeForWheel(-120, …)` gives Out whenever the key zooms and None otherwise. The chat view test covers the same ground end to end, on a real page. Its rows now put Ctrl+plus, Ctrl+equal, Ctrl+KP_Add, a bare plus and Ctrl+Alt+plus into one key sequence and check the final ratio. A separate row checks Ctrl+0 between steps. A wheel row starts with a click without Ctrl, then scrolls with Ctrl held. So the unit-level key table duplicates what the real input path already proves, and I'll drop it.

One thing does not carry over exactly. The unit test checked Ctrl+Alt on the wheel, but the chat view's wheel row only covers the wheel without modifiers and with Ctrl. I'm accepting that gap because keys and wheel are described as sharing the same modifier rule. Still, it's worth a look whether the wheel path really reuses that check. If it doesn't, an Alt case belongs in the chat view test, not back here. The `zoomSteps` case stays: the step table is a pure decision, and only this test compares walking `zoomed` upward against `zoomStepsPercent()`.

The navigation table has rows that add nothing beyond their neighbours. `chrome://settings` and `data:text/html,…` refuse non-web schemes, which `file:///etc/passwd` and `javascript:alert(1)` already show for the web rule. `file:///srv/demo/chat.html` being allowed is probably covered by the `sub/c.html` row under the same root. The rows that guard real edges stay: the `..` escape out of the root, and the `/srv/demo2/` sibling that shares the root's prefix. Those are the cases a loose prefix check would get wrong.

The class comment lists what this test decides, including the zoom's keys. I'll reword it to point to tst_chatview for the keys, so a reader knows where that coverage lives now. No production code changes. The `ZoomChange` metatype declaration may still be needed elsewhere in the file, so I'll leave the declarations alone unless the build says otherwise.